The JSON status document lists each node's readings but says nothing about the hardware events its BMC has logged, such as an uncorrectable memory error. Operators want each node's latest event-log entries in the status output, and an explicit null for nodes whose transport keeps no log.

The status JSON writer now emits, per node, its identity, state and a readings array, where each reading carries kind, sensor, label, unit, value, limits, critical and state. The snapshot is gaining hasevents and a vector of hardwareevent entries. Each entry holds a time text, a sensor name, an event text, an asserted flag and a severity. I want every node object to end with an "events" key. When hasevents is false the key is null, not omitted. That matches how this document already writes null for missing units and limits, so consumers see one fixed shape.

When the node has events, I write an array of objects with time, sensor, event, asserted and a severity word. The words are info, warning and critical, the same as the metrics labels. The sensor text comes from the BMC and can contain quotes, so it has to go through the existing string escaping. The existing test needs its expected tail updated to include "events":null. A new case sets one critical entry whose sensor name contains quotes, then checks the exact escaped object.